The picture comparison tolerates up to 0.2% differing pixels (131 of a 256x256 image). That is loose enough that a small rendering regression, such as a tone band shifted slightly, might still pass. The allowance should be tightened so such regressions reliably fail.

Right now `PictureTolerance` lets a pixel count as different only when some channel is more than 8 away from the baseline. It then accepts a picture when at most 0.2% of its pixels differ, which is 131 of 256x256. The comment defends this by saying a real fault touches "well over 1%". That is vague, and it doesn't tell me how close the smallest meaningful fault comes to the limit. On the 256x256 sphere pictures, a tone band moved by a sixteenth changes 378 to 432 pixels, and a missing outline changes 640 to 844. Mesa's software rasteriser draws the same pixels on every run, so the slack only needs to cover rounding and the odd edge pixel that another Mesa build places differently.

I'll halve the share to 0.001, which allows 65 pixels. That keeps a wide margin below the smallest real fault while still allowing some edge noise. I'm keeping `channelSlack` at 8, because tones differ from each other by 40 or more in some channel. I'll rewrite the comment to cite the concrete pixel counts instead of the 1% claim. Existing baselines probably still need a check against the stricter limit, and a test should confirm that a one-sixteenth band shift fails while an identical render passes.